Full table reads are slower than they should be. The streaming walk over the leaf chain, which every table read goes through, loads each leaf one memory round trip at a time. It also sorts and deduplicates every leaf, even when the leaf's keys already rise strictly. Speed up that walk. It must still report damaged pages, leaf-chain cycles and bad links as errors rather than crashing or looping. The damage tests should cover the streaming path as well as the older scans.

The range walker's settle_leaf currently pulls entries through a LeafReader one at a time. It keeps the ones with the prefix, notes past_range when a larger key without the prefix shows up, and then always calls keep_newest_per_key. I want to read the whole leaf at once with leaf_entries and compact the in-range entries in place. While compacting, I track whether their keys rise strictly. If they do, there are no duplicates and no disorder, so the sort can be skipped. Leaves the tree splits or fills in order are like that. Leaves lie anywhere in the file, so the hardware does not fetch the next one ahead. I'll prefetch the next leaf's page in 64-byte steps before settling the current one, and skip page 0. Prefetch has no effect on correctness, but a bad next link must still fail later on the normal checks. For profiling one case I'll let the bench take a run count from NV_BENCH_RUNS. The default stays 9.

The risk is that a faster path quietly drops damage detection. The damage tests cover scan_live_records, scan_live_keys and check_structure, but not for_each_live_entry itself, which is what table reads use. So in this test file I'm adding a stream_all helper that walks every entry with an empty prefix. For each damage case it must fail. For leaf-chain cycles and bad links it must fail with Corrupted, the same as the key scan.